Reading settings from an INI file is slow when a page reads many keys from the same file. A page can ask for about a hundred keys in a row, and each lookup parses the whole text again from the start. The repeated work should go away without changing any answer: every lookup must still return exactly what the existing whole-text functions return. Edits made to one section's part of a text must also produce the same bytes as the same edits made to the whole text.

Today each lookup, such as valueOf, hasSection, entriesOf or valuesOf, takes the whole text and scans it again. A caller that reads many keys of one file therefore pays for a full scan every time. I want a read-only object that holds the text and finds the first section of each name in a single pass. It keeps those sections in a hash keyed by the lower-case name, and it splits a section into its keys only the first time that section is asked for. The object is non-copyable and stores its sections behind shared_ptr. The caller on the settings side keeps the last parse per path in a small mutex-guarded cache and reuses it only while SafeFile::read confirms that the bytes are unchanged. Because of that, the object must give the same answers as the free functions, including case-folding and the rule that the first section of a name wins.

Edits are the subtle part. I also want to expose a section's span, meaning its header line up to the next header or the end of the text, so a writer could edit just that slice. The problem is that breakFor, when a line has no break of its own (the text's last line), falls back to the first break of the text, or CR LF when there is none. On a slice, that first break may differ from the whole text's. So I will pull that fallback out into breakWithout, expose it as fallbackBreak, and add a withValue overload that takes the fallback explicitly. The old withValue then forwards using the whole text's fallback. withSection and withAdded keep computing the fallback from their own text, so their behaviour stays as it is.

Tests should check that every Index answer matches the free functions on texts with duplicate sections, mixed case, no trailing break, and mixed CR LF and LF. They should also check that editing a span with the whole text's fallbackBreak and splicing it back gives the same bytes as withValue on the whole text.